When a run opens its history file and then cannot use it, the empty file it just made stays on disk. I want the run to remove such a file, but only when this run created it. A file that already existed, even an empty one, must never be deleted. I also want the history to be writable to standard output. If the reader goes away early, as when piping into head, the write should fail as an ordinary error and not kill the process. Finally, the skipped-shadow-copy note should stop repeating the system name, since messages now carry it already.

Today OpenHeld on POSIX opens with O_WRONLY | O_CREAT. For a system path it goes through OpenForWriting. That function first tries the direct path without O_CREAT, and on ENOENT opens the resolved path with the caller's flags. A named path is opened straight with open. Neither route can tell the caller whether the file existed before. A caller that fails later, for example because another run holds the file or a write goes wrong, therefore cannot know whether removing the file would destroy something it never made.

I can't get that answer from O_CREAT alone. Checking size zero after the open doesn't work either, because a pre-existing empty file looks the same. A stat before the open would leave a window where another process creates the file in between. So I'll put the open in one place, OpenHostFile. It first opens without O_CREAT, and if that succeeds or fails for any reason other than ENOENT, the file was not ours. On ENOENT it opens again with O_CREAT | O_EXCL, and success there proves this call created the file. If that second open fails with EEXIST, someone created the file between the two opens, so I loop and try the plain open again. When no one asks (pbCreated null) or O_CREAT isn't requested, it keeps the single open with mode 0666. OpenForWriting sets *pbCreated to false up front, so the direct-path branch, which never creates, reports false. OpenHeld clears both out-flags at entry.

Removal has to follow the same path rules as opening. For a named path or a bare name I unlink the path as given. Otherwise I resolve through ResolvePath, and I unlink only when a volume is found and it is writable. That matches the write-protect refusal in OpenForWriting, so the run never deletes through a path it wasn't allowed to write.

For standard output, I duplicate descriptor 1 with F_DUPFD_CLOEXEC. Closing the returned File then leaves the process's own stdout intact. I ignore SIGPIPE so that a vanished reader turns into EPIPE on the write. The run can then handle it like any other write failure instead of dying halfway through the history. I also call IgnoreSizeSignal, as the other write paths do. The existing rollback code cuts back a partly written row, and that only works on a regular file. So IsDiskFile checks fstat for S_ISREG, so callers can skip truncation on pipes and terminals. It also checks IsDescriptor first, so a File that isn't a real descriptor simply reports false.

The declarations change in the shared header, and the Windows and fake platforms need the matching OpenHeld signature plus RemoveFile, OpenStandardOutput and IsDiskFile. On Windows, creation shows up as OpenShared with OPEN_ALWAYS not reporting ERROR_ALREADY_EXISTS. LastErrorText also comes in for readable failure messages. ShowMessage now prefixes every line with "virushist: " and the system name. The skipped-shadow-copy string should therefore lose its own CSystem::Get().Name() prefix, or the name appears twice. I still need to check that every path these skipped strings take to the user really adds that prefix.

Tests against the fake should pin down several things. OpenHeld reports created only when the file was absent. A run that creates the file and then fails removes it. A run that fails on a pre-existing file leaves it, contents and all. Output to the fake standard output is not treated as a disk file, so no truncation is attempted there. A size limit or a refused truncation surfaces as an error rather than silently corrupting the history.